Entry boxes can now have a default value: when a box is left empty, the page reads it as its default, for example 40 for an upper limit of normal that the laboratory does not state. Strict pages whose result boxes hold several scores still treat a page as fresh when every entry text is empty. Because a default fills in an empty entry, such a page either computes scores nobody asked for or mishandles the fresh case. A page where only defaults apply should stay silent and empty, like a fresh page, and the scores that need a defaulted entry should never be reported as lacking it.

Today RunStrictScores builds `present` from the entries that are not empty. If all N are present it hands the work to RunStrict. Otherwise it empties the boxes and returns that outcome silently when `present` is zero. Entries now come through Page::Entry, which substitutes the box's default for an empty text and sets EntryText::typed to false in that case. So an empty box with a default arrives non-empty, and the check `present == 0` no longer matches a fresh page. If every entry has a default, the function would compute and write scores on a page the user has not touched. If some do, the page would go partly through the lacking path although nothing was typed.

The check should ask whether anything was typed, not whether anything is present. While building `present` I also OR together `typed` across the non-empty entries. If no entry is typed, I return EmptiedOutcome(resultBoxes) before the kAll branch. That makes the old `present == 0` return redundant, because no present entries implies nothing typed, so I drop it. I keep `present` itself as it is: a defaulted entry counts as present, so a score that needs it is never marked lacking, which is what the PageInput::defaultText comment promises. Another option is to keep the defaulted entries out of `present`, but that would break that promise and make the window disagree with --json and --batch.

Edge cases: one typed entry plus defaults goes through the normal path. All entries typed or defaulted with at least one typed goes to RunStrict. A typed entry that is not a number still fails the page with one beep. The comments on `lacking` and on the function both need to say "no entry is typed" and explain that a default is never empty here.

Tests should pin two things. First, an empty entry with a default gives the same outcome, writes and read values as the default typed. Second, a page whose only non-empty entries are defaults comes out Empty with no beep. Whether other strict runners need the same typed check still needs a look.